The "解析(&A)" menu does nothing today. Its statistics and report commands are not connected, in the main window or in the graph window. They should work: the main window's should cover the whole time axis, and the graph window's only the span currently shown. Users can then get figures and a printed report for what they are looking at.

In main, the setup calls each wire* helper in turn: print, then graph. The callback handed to wireGraph only re-parents graphPrinter onto the new graph window. Nothing connects the analysis menu entries to anything. The graph window is built lazily, when it first opens, so its analysis hooks have to be attached inside that same callback. Doing it at startup would find no window to attach them to. For that reason the lambda needs ctx captured by reference next to graphPrinter. It then calls wireGraphAnalysis on the fresh window, and wireAnalysis runs once for the main window right after wireGraph returns.

Putting the wiring in its own analysis/ui unit, as commwiring and filemenu already do, keeps main small. Passing no title prompt means the real input dialog is used. Tests can supply their own prompt instead.

A test should pin down three things. The main report should use the whole axis, and it should leave the graph's own range exactly as it was afterwards. The graph's commands should use the visible rows, clamped to the axis.